The picture-class registry holds more than stored-data loading uses. It keeps a file extension and a description per class, and it offers unregistering and listing that nothing depends on. Trim it down to mapping a stored class name to a factory. This keeps the registry and PNG registration simple to maintain.

Today each PictureClass carries className, extension and description. PictureClassRegistry offers Register, Unregister (which drops the latest registration of a name), Find and Classes. RegisterPngPicture passes "TPngPicture", "PNG" and "Portable Network Graphics", and UnregisterPngPicture undoes it. LoadStoredPicture only needs Find: it takes the class name from the stream and calls the matching create. The extension, the description, Classes() and the unregister pair look like leftovers from a file-format dialog model that this loader does not have.

I'll shrink PictureClass to className plus create. I'll delete Unregister, Classes and UnregisterPngPicture, and update RegisterPngPicture's aggregate initializer to match. Find keeps searching from the newest entry backward, so a later registration still shadows an earlier one. I still need to grep for callers of the removed members, since they will fail to compile. Tests should check that a registered PNG class is found by name and that an unknown name yields no picture.